The counter lookup benchmark still times the old path: it builds and returns the whole list of matching goods, then scans that list for the one wanted. The counter screen no longer works that way. The benchmark should time what a cashier's keystroke now costs: the search, then loading the single goods that gets filled in, with the fill rate counted as before.

Right now lookupAndFill calls lookup.findGoods(typed) and gets back a QList<CounterGoods>. It walks that list to find the entry whose spid equals f.ids[i], calls model.fillLine on it, and counts it in found. The counter form's goodsLookup now calls mLookup->search, which returns an Answer with a count and an id. With one match the form loads the goods by id and checks that it still exists. With more than one it opens the pick list from pickSql. If the benchmark keeps using findGoods, it measures materialising every candidate row, which no caller pays for any more.

So I mirror the form's logic. A single match uses answer.id. Several matches stand for the pick list, where the cashier chooses the expected id. No match means nothing gets loaded. Then lookup.goods(chosen, &known) runs, and the line is filled only if known is true and spid matches. Because the goods read sits inside the timed region, the numbers stay comparable with the old fill. The other benchmark with the same shape needs the same edit, and its matches counter should probably be renamed, since the count no longer means every match. found should still reach the number of lookups.